The update skip file, which remembers the version the user chose to skip, is read and written carelessly. If a named pipe sits in its place, reading it can hang the host. If a link sits there, the read follows the link and the write goes through it into another file. The skip file should only ever be read as a small plain file, and saving should replace whatever sits in its place, the way the other small settings files are handled.

Today `readSkippedVersion` checks `existsAsFile` and `getSize` against `maxSkipFileBytes`. It then opens a `juce::FileInputStream` and reads at most one byte past the limit, in case the file grew. Both the check and the open go by path and follow a link. A FIFO is probably not rejected by `existsAsFile`, so opening it can block. `writeSkippedVersion` uses `replaceWithText`, which writes through a link. The diagnostics code already opens files carefully, and the consent reader now uses `readSmallFile`. `readSmallFile` takes a plain file of at most a given size, or fails for anything larger, missing or not plain. `replaceFileContent` swaps the content in through a temporary file and replaces a link rather than writing through it. Reusing both removes the hand-rolled size race here.

The old rule rejected anything at `maxSkipFileBytes` or above, so I pass `maxSkipFileBytes - 1` as the maximum. That means the constant becomes `size_t`. The bytes are decoded with `String::fromUTF8`, and the trim, length and version checks stay as they are. The empty-file case (`juce::File()`) probably needs a look to confirm `readSmallFile` fails on it. The write still refuses an empty path or empty version.

The test should cover a FIFO, which must read as empty without hanging, and a link to another file holding a version, which must read as empty. After a write through that path, the target must be unchanged and the skip file must read back the new version.